When a test is interrupted partway (the window is closed, or the app quits), everything done so far is lost and the next start begins from scratch. While result keeping is on, an unfinished color test or graphology wizard should be remembered after each step. On the next start the user should be asked whether to continue where they left off or to start afresh.

Today the keeping helpers here only cover whole results: there is the keeping choice, keepResult, and the problem message. Nothing records a test in progress. The color test and the graphology wizard both need the same three things: save a state after a step, forget it when the test finishes, and look it up at the next start. Then both need the same question. So I am putting small helpers next to keepResult rather than talking to the store from each window. Each of the three draft helpers does nothing (or finds nothing) when keeping is absent or off; askToContinue asks regardless. keepDraft reports a failed save through showKeepingProblem, just as keepResult does. dropDraft stays quiet. It opens the store only if it already exists, so dropping never creates a results file. It also clears any problem with takeProblem, because failing to forget a draft is not worth a message.

The question needs buttons reading "Continue where you left off (place)" and "Start afresh" rather than plain Yes and No. MessageRequest therefore gains buttonTexts, which runMessageBox applies, and existing callers pass an empty set. askToContinue returns true or false. It returns nothing when the box is closed unanswered, so the caller neither resumes nor discards; on "Start afresh" it drops the draft itself. Callers still have to check that their window survived the modal question. Tests should pin down these points: both helpers are no-ops while keeping is off, a declined question drops the draft, a dismissed question leaves the draft kept, and the button texts reach the box.